Several test files, including the start-up tests, have lines longer than the project's formatter allows. These are mostly long gmock assertions, a designated-initializer hook, and the arguments to a death test. Because of this, a format check on these files reports differences, and anyone who runs the formatter gets unrelated whitespace changes mixed into their work. The tests should be rewrapped so they match what the formatter produces, with every assertion, expected string and behaviour left exactly as it is. The format check should then pass and later changes should stay readable.

The start-up test fixture and its cases currently put whole assertions on single lines. The `.start_bridge` lambda in `hooks()` is one example: it sits beside its designator with the whole `desktop.note("order loop " + pairing.token)` call on one line. The `ElementsAre` journal expectations in `UnpairedStartWithAutostartOff`, `NoDataFolderStillStartsWithoutALog` and `TheStartsOwnLinkWaitsForThePage` run well past the width the rest of the code keeps to. So do the `HasSubstr` log check in `AutostartFailures`, the `desktop.events()` expectation and the `ExitedWithCode`/`AllOf` matcher pair in `ProcessExitDeathTest`. The formatter wants these broken differently, so the files never come out clean.

The cause is layout only. These lines were probably written, or last formatted, under a wider limit than the one the formatter now applies. Nothing in their logic is wrong. I could adjust each line by hand, but that risks a layout the formatter would still rewrite. Running the formatter over the files, and accepting its choices, gives the stable result that a format check will agree with. I don't want to raise the limit to fit these lines either. The point is for the tests to follow the same rule as the rest of the code.

The layouts the formatter picks depend on what fits. In `hooks()`, the `.start_bridge =` designator stays on its own line and the lambda moves to the next, indented. For the journal `ElementsAre` lists, the break falls after "power awake", so "autostart.is_enabled" starts the continuation line. In `TheStartsOwnLinkWaitsForThePage` the first argument doesn't leave enough room, so `desktop.journal()` stays on the first line and the matcher list moves onto its own line below it. In the death test, `::testing::ExitedWithCode(0)` and the `AllOf` matcher each get their own line.

A few points need care. No string literal may be split or altered. The expected stdout "[app] Mesalo Impressão 0.2.7 iniciada\n", the stderr "[autostart] Failed to enable: read-only folder\n" and the journal entries have to stay byte-for-byte the same, because those tests compare exact text. The order of the `ElementsAre` entries matters and must not change. The death-test statement block and the `exit_now(0)` call stay as they are. Some lines that already fit, such as the tooltip and menu checks, are untouched.

The same rewrapping belongs in the sibling test files that have the same problem. These are the tray menu and status-line tests, the deep-link tests (where a trailing comment also gets realigned with its neighbours) and the small-commands tests (where a one-line `for` body moves onto its own line). I'll keep any substantive edits in those files separate in my head from the whitespace. This file gets only whitespace changes.

No new test is needed, since behaviour doesn't change. The check is that the formatter reports no differences on these files afterwards. I also need to run the existing suite again to confirm every assertion still holds with the same expected values, which shows the rewrap touched layout and nothing else.